The simulated codec chip cannot yet pretend to be the wrong device. A fault list can already make the bridge report a wrong ID, but there is no way to make the encoder report an unexpected device ID. That leaves the host's "Incorrect Sorbelin rev" check untested against a mismatched device. The codec's revision registers should reflect a configured wrong device ID, while major and minor revision stay as they are.

Today `CodecChip::Encoder` answers reads of `kRevisionLow` and `kRevisionHigh` straight from `IdWord()`, giving the low 16 bits or the upper half. Writes to those addresses return 0. Nothing in `m_faults` affects them. For a `WrongDeviceId` fault, I want the device field, bits 31-20 of the identification word, to carry the fault's `id`. The lower 20 bits, which hold major and minor, must survive untouched. So I compose the word once, splicing `f.id << 20` over `id & 0xFFFFF`, and then split it into the two halves. Patching each half separately would put the same logic in two places. Changing `IdWord()` itself might affect other callers that need the real image identification, and those still need a look.

I walk `m_faults.codec.chips` and apply every matching fault, so the last one wins. I should check whether that list is already scoped to this chip or whether a chip index needs filtering. Any bits of `id` above 12 are probably lost in the shift. The header comment needs a sentence on this fault. The test should pin the exact message: id 368 gives DevID 0x170 and full 0x17008050, with Major and Minor unchanged.